The application only deals with a Kavo camera in a limited way. A camera of the installed maker's module should be picked up and connected when the program starts, with the Camera Control palette open. If no camera is present, the program should keep checking at a slow rate, connect when one appears, and then check at the rate the module asks for. When the camera goes away, the program should drop it, show no camera, close the palette and fall back to the slow rate. Without this, users must restart whenever they plug in or unplug a camera.

The frame already exposes a camera state, and the app object can hand back its Kavo source through GetKavoSource(false). What I need is a clear contract for how these follow a camera that is present at start-up, absent at start-up, or comes and goes while the program runs. The module lives under the common files folder, in Korva/KavoMods/M4_Mod.kv3, so the shell has to find it there, ask it for a camera, and keep asking on a timer while the program runs.

The behaviour I want rests on one camera timer. The test expects it to have id 1004 both while no camera is present and after one has gone away, with an interval of 2000 ms in both cases. Once a camera connects, the interval should become whatever the module reports. In the test scenario that is 500 ms. One timer whose interval changes seems simpler than two timers, one for finding a camera and one for polling it, because only one of those jobs is needed at any moment. The test pins the same id in both states so that no second timer slips in.

Waiting out a 2000 ms tick in a test, or on a user's desk after a device change, is poor. So there is probably a way to mark a camera check as pending. The next firing of timer 1004 then asks the module at once instead of acting on a stale answer. I still need to look at where that flag is set in production, most likely on a device-change notification. The test only sets it by hand before firing the timer.

The edge cases are mostly about the palette. At start-up with a camera, m_wndCameraControl should open by itself. If the camera arrives later, the test opens the palette through ID_VIEW_CAMERA_CONTROL, as a user would. In both cases a disconnect must close it and clear the source to null, so nothing is left pointing at a dead device. A reconnect must restore the module's poll interval, and a disconnect must restore 2000. Otherwise a poll interval of 500 would keep running against nothing.

For tests I can't rely on real hardware. I plan to copy a simulated M4_Mod.kv3, built next to the test executable, into the common files location. Its behaviour comes from a scenario file named in the KAVO_SIM_SCENARIO environment variable. The scenario can say the camera is absent, set a poll interval, and name an inbox file. Writing "reconnect" or "disconnect" into the inbox drives the simulated camera. Each test removes the installed module afterwards so later tests do not find a camera by accident. I need to check that removing it after Finish() is safe, since the module may still be loaded until the app shuts down.

Two tests pin this down. The first starts with an empty scenario and expects a source, the connected state and an open palette. The second starts absent and expects no source, no camera, timer 1004 at 2000 ms. It then reconnects and expects a source, the connected state and 500 ms. It opens the palette, then disconnects and expects the source gone, no camera, the palette closed, and the timer back at 1004 and 2000 ms. The test file also has to include the frame's command ids and the header that declares the pending-check call.